The check history records a run's duration only to the whole second. A run that takes 1.4 s is stored as 1000 ms, and a 40 ms check is stored as 0. The fast checks that matter most for response-time graphs therefore flatten to zero or come out as coarse steps. The history and its samples should keep the real millisecond duration of each run. The result line should still show whole seconds, rounded as it is now. A runner that reports its own duration in seconds should keep working.

Today `FillDuration` returns early if the runner already set `DurationSecs`. Otherwise it stores `lround` of the wall time in seconds. `CEngine::Publish` receives only that integer and passes `duration * 1000` to `m_history->Record`. `FinishRun` samples `std::max(0, outcome.DurationSecs) * 1000`. The precision is lost in `FillDuration` itself, so nothing further down can recover it. The outcome needs a second field, `DurationMs`, next to `DurationSecs`.

My plan is to fill the two fields independently, each one only when it is negative. `DurationSecs` keeps its rounding. `DurationMs` takes the runner's own seconds times 1000 when those were given, and the measured milliseconds otherwise. That way a runner's reported 7 s is not overwritten by the engine's wall time. I'll also add a `Milliseconds()` accessor that falls back to the seconds, and returns 0 when both fields are unknown. Callers then never see -1. I'm not changing `Publish`'s existing `duration` parameter, because every other caller relies on it and its default. Instead I'm appending a defaulted `durationMs = -1`. `Record` uses it when it is non-negative and falls back to seconds times 1000 otherwise. So `PublishWaiting` and the other `Publish` callers probably behave exactly as before, though they still need a look. `FinishRun` passes `Milliseconds()` to both `Publish` and `Sample`.

The guarded-run test should pin down a few cases. Exceptions give 0 in both units. 1600 ms rounds to 2 s and keeps about 16 tenths. 1400 ms rounds to 1 s and keeps about 14 tenths. A 40 ms run shows 0 s and 0 tenths. A runner's own 7 s becomes 7000 ms. Measured wall time only grows, so I'll compare tenths rather than exact milliseconds. Separately, I'll assert that the 40 ms run keeps `DurationMs` at 40 or more rather than rounding to zero.